Each demodulator driver decides "is the current mode QAM?" in its own way. The au8522 has a private member helper and also an inline comparison in Colorize, lgdt3305 has a file-local helper, and s5h1409 and s5h1411 compare against Qam64 and Qam256 inline. These copies can drift apart if a QAM mode is ever added or renamed. There should be one shared definition of which modes count as QAM, used by every driver. Driver behaviour must stay exactly the same.

In au8522 today, Colorize picks its 28/30/34 thresholds when the `mode` argument equals Mode::Qam64 or Mode::Qam256. A private const member IsQam() tests currentMode_ the same way, and SNR, UncorrectableErrors, PostVeterbiErrors and GetLockStatus use it to choose the QAM registers and readers. The other drivers repeat the same two-value comparison: lgdt3305 keeps a helper in an anonymous namespace, and s5h1409 (in GetLockStatus and QamRegister) and s5h1411 write it out inline.

I'll put one constexpr free function in the Mode namespace, next to the mode constants, that takes an int16_t mode. A member on the driver base would not fit. Colorize tests the mode it is passed, not currentMode_, and lgdt3305's Snr100 is also a free function that takes a mode. A free predicate covers both kinds of call, and constexpr keeps it as cheap as the inline comparisons. It still counts only Qam64 and Qam256. DvbC is also a QAM-type mode, but adding it would change which registers are read in that mode, so I keep the set as it is.

In au8522 I replace every IsQam() call, and the comparison in Colorize, with the shared function, and I drop the member's declaration and definition. The au8522 and s5h1409 headers also stop declaring their own currentMode_. The bodies still read and write it, so it probably now comes from ChipDriver, and I need to check that the base declares it before this builds. A test should check that the predicate is true for Qam64 and Qam256 and false for Vsb8, Sleep, DvbT, DvbC and AtscMh. Because it is constexpr, static_asserts can do this. Colorize should still give the same colours for QAM modes as before.